The deal map always reads shop_long as the latitude and shop_lat as the longitude. Some group-buy servers send these fields the other way round, and then every pin lands far from the city or is dropped altogether. The map should work out which reading each server means so the shops appear around the city. When no deal can be placed, the map should say so ("暂无商家位置"), so an empty map is not mistaken for deals that never arrived.

Today TgMapVC::showPins runs every deal through TgAnnotation::positionOf, which has one fixed reading: shop_long is the latitude and shop_lat the longitude. A server that sends the fields as their names say produces swapped coordinates. A longitude above 90 then fails the globe check and the pin vanishes, and the rest land somewhere else entirely. I will let the deal list choose the reading. Each of the two readings gets scored against the city the map is centred on, and the one that brings the shops nearer wins. I considered a config switch per server, but the deals themselves carry enough information to decide, and the city centre already sits in Config. So I am pulling that centre out of gotoLocation into a static cityCentre() that both gotoLocation and the scoring use.

The screen keeps the chosen axes in a member with a getter, defaulting to LongIsLatitude, which is also the choice on a tie. A test can then ask which reading was picked. If every deal is unplaceable, the map would be silently blank. For that case I add a label that is shown whenever m_mapAnnotations is empty after appearing, and I place it again on every resize so it stays centred and clipped to the width. The header needs TgAnnotation.h included in full rather than forward-declared, because it now uses the nested enum. Tests should cover positionOf under both readings, axesFor picking the swapped reading for longitude-first data and LongIsLatitude on a tie, and the note showing only when no pins exist.